Several sources no longer match the project's formatter style. Include blocks are out of order, and some hand-aligned tables and one-line handler bodies differ from what the formatter produces. As a result, anyone who runs the formatter before committing picks up unrelated whitespace churn in files they never meant to touch, and real changes get buried in it. The files should be brought in line with the formatter so that running it again changes nothing. Behaviour must stay the same: the same buttons must be wired to the same handlers, and the same controls must be locked and unlocked.

In this window source, the include block is meant to be sorted, but it is not. QAction sits above QAbstractItemView, and QCoreApplication sits above QCloseEvent and QComboBox. connectHandlers builds a table of button and member-function pairs, packed two to a line with hand-padded columns. Every Form1 handler forwarding to m_unit is written as a one-line function. showBusy iterates a braced list of buttons laid out in hand-aligned rows. None of this is wrong at runtime. It is simply not what the formatter emits, so the next person who formats the file inherits a large diff.

The cleanest fix is to run the formatter over these files and take its output as is. The alternative is to tweak the configuration until it accepts the existing hand layout. I don't want that, because the layout is inconsistent even within this file, and bending the style rules around one table would only move the churn elsewhere. Accepting the formatter's choices means the handler table goes to one pair per line and each forwarding handler gets a three-line body. The busy-state button list gets reflowed into the formatter's own column grid, and the includes get re-sorted. Probably the table goes one-per-line because the pairs no longer fit the column layout the tool wants. The entry with the non-ASCII identifier インテルる may also be measured differently from the ASCII ones. Either way, I take the tool's result rather than fight it.

The same pass touches other files, and I accept their output too. In the enabled-controls logic, kLockable's column alignment shifts, and the range-for over the PbGoLoad/PbGoSave pairs gets its header wrapped. In the test fixture, the kInSight name table is realigned. In the benchmark driver, the project includes get sorted and the long measureNoise signature is wrapped. All of these changes are layout only.

The edge case I care most about is content, not whitespace. When a list is reflowed, an entry can be dropped or duplicated in a hand edit, so I must not touch these lists by hand. I count the entries before and after instead. The connect table should still hold the same pairs, each button mapped to its own handler. The showBusy list should still name the same 25 buttons. kLockable and kInSight should keep the same names. I also check that the non-ASCII identifier survives the round trip byte for byte, since an encoding slip there would break the build or the connection. Finally, a second formatter run must produce no changes; otherwise the configuration and the code still disagree.

Nothing else needs to change alongside this. No declarations, signals or behaviour move. The handler bodies still call m_unit.start on the unit's coroutine for the long operations, and the cancel, ESC, sysinit, menu and Command1–3 handlers still call the unit directly.

For verification, the existing tests should pass untouched. The fixture's enabledInSight checks especially matter, since they compare which controls end up enabled, and kLockable drives that state while showBusy only reads it. Beyond that, the thing to pin down is idempotence: formatting the tree again must yield an empty difference. If the project has a format check, it should now pass on these files.